Impulse Tracker songs that use the set-tempo effect with a small operand play at the wrong speed. In IT, operands below 0x20 do not set a tempo. 0x0x slides the tempo down by x and 0x1x slides it up by x, on every tick except the row's first. Today the player takes any nonzero operand as a literal tempo. It should perform the IT tempo slide, with operand memory, within sensible bounds. Other song types should ignore these low operands.

Right now doEffect's EffectSetTempo case sets tempo to the operand whenever it is nonzero and then calls updateTickAdder. An IT pattern with operand 0x05 therefore makes the song run at tempo 5 instead of slowing by 5 per tick. I'll add a FIRST_TEMPO threshold of 0x20. At or above it, the operand is still set directly. Below it, and only when the module type is ModuleType_IT, the operand is stored in a new MemoryTempoSlide slot through recall, so a zero operand reuses the last slide. For every other type a low operand now does nothing. That matches how those trackers treat operands below 0x20. It is a behaviour change for non-IT songs that previously set a tiny tempo.

The slide itself happens in doTickEffect on later ticks. There, slideTempo reads the memory: a high nibble means up by the low nibble, zero means down. It clamps the result to 32 through 255 so the tempo never drops to a degenerate value, then refreshes the tick adder. If the memory is zero it returns early. The header gains the enum slot and the declarations. Tests should check that an IT song moves up and down by x per non-first tick, that memory recall works, that the clamps hold at both ends, and that an XM song ignores 0x05.